The page check downloads each page whole, even though it only needs the start of the document. A large page costs the full transfer, and it can even fail on the size ceiling. The check should be able to stop after a given number of bytes and still count as a successful fetch, with the shortened page noted.

The check also cannot tell "the server answered, but not with 2xx" from "no answer". When a bare request gets an HTTP status line back, the user should be told once that "Use HTTP/1.1 for http:// addresses" would ask that server properly.

Today readRemoteTo streams the bare answer to a sink. It looks at the first bytes with bareAnswerStatus to decide whether this is a plain document or an "HTTP/d.d nnn" answer, and fails on a non-2xx status. It reads until the end, the stall bound, or maxBytes. The caller learns only true or false: the status number is lost, and there is no way to stop early. I want FetchLimits to carry an `enough` bound, where 0 means read to the end. When a chunk would push the total past it, I trim the chunk to the bound, mark it as the last piece, disconnect, and return success. I also add an optional BareAnswer out-parameter that records the status (set even when the status makes the fetch fail) and whether the document was cut. A defaulted pointer argument keeps existing callers compiling, and it is simpler than changing the return type.

There are edge cases. The cut can land while the status is still undecided, so decide() must treat that last piece as complete, or a short head would stay at -1. A chunk trimmed to zero bytes must not reach the sink. The total must be counted after trimming so the maxBytes check stays right. On the HTTP side, Request and Reply gain the matching enough and cut fields, and fetchPage uses both paths. Tests should pin down three things: a cut exactly at `enough` returns true with cut set, a status line inside the cut still gets decided, and a non-2xx status is reported in answer->status.